Every exchange with the club freezes the window until the club answers: registering a rated game before it starts, saving a rated result, crediting the Kezs reward for a top-ten place, and reading the balance afterwards. On a slow or dead connection the player stares at a stuck board and can do nothing. Instead, the game should visibly wait: the board says it is waiting for the club and the pointer shows it is busy. The board should ignore input and the clock should stand still during the wait. Esc should let the player stop waiting and carry on as if that step had failed, with the same notices. Closing the window should drop the wait cleanly.

Today `PreGameCheck` returns a bool and does all its work in one go. It stops the clock and asks about an open rated game. It then shows the account window and, for a rated account, calls `ports_.club.RegisterRatedGame()` and waits for its result before deciding whether the game is rated. Both `StartNormalGame` and `StartModeWithPassword` chain on that bool. The end of a game probably works the same way inside `EndOfGame`: the rated result, the champions table and the world top ten, the reward and balance, and the account lamp, each a blocking club call. The freeze comes from this shape: `GameState` has no notion of "a club call is in flight", so the only way to wait is to block.

I will make the club calls take completions. `GameState` will remember which step it waits for in a single `club_step_` value, along with the little context a completion needs: the mode being registered and whether the mode was completed. I could capture all of that in the lambdas alone. But the game also has to answer "are we waiting, and for what" from outside: for `BoardView::waiting_for_club`, for `CasualAidsAllowed`, for the Esc key, and for tests. A named enum exposed through `PendingClubStep` and `WaitingForClub` gives one place to check. `BeginClubStep` and `EndClubStep` keep the clock in step with the wait, so no site forgets it.

Splitting the flows is most of the work. `PreGameCheck(mode)` runs up to the registration and hands off to `FinishPreGameCheck(mode, registered)`. An unrated account goes straight to the finish with `false`. The two entry points collapse into `StartGameWhenChecked`, which refuses to act while waiting. `StartModeWithPassword` also checks the wait before asking for a password, so no dialog opens mid-step. The end of the game breaks into `SaveRatedResult`, `RatedResultSettled`, `AfterRatedResult`, `CreditReward` and `EndRatedGame`, so each club step can resume the chain in order. Retrying a failed connection while the player wants to stays inside the result step.

Giving up a step must behave like its failure, told to the player. For an abandoned registration, the game starts off the rating with the "not on the rating" notice. For an abandoned result save, the "unable to write the result" notice appears. An abandoned reward is simply not announced. Esc now goes through `PressEscape`: it calls `StopWaitingForClub` when a step is pending, and otherwise drops the selection as before.

Closing the window is different. The completions capture `this`, so a destructor that used to be defaulted now has to call `ports_.club.CancelClubStep()` when a step is pending, and nothing may run afterwards. When the player declines to give up an open rated game, the clock must come back as it was.

The main window needs to route Esc to the new entry point, overlay the waiting message and hint, and switch the board pointer to busy and back. The ports' fakes need a way to finish pending steps. Existing tests that relied on synchronous answers will call that after the triggering action. A new table test should pin down every step against each ending: the club answers, Esc, or the window closes. It should check the notices shown, whether the registered game started, the account state and rated flag afterwards, whether the end of the game reached the top-ten window, and whether anything was saved for later.